Exporting a mesh can run for a long time with no sign of progress, most of all for large 3MF files. The export should report how far the encoding has got, at least where the format library tells us, so users can see that long exports are still working.

Today encodeMesh takes the mesh, format, options, an output buffer and an error string, and it reports nothing while it works. Every format goes through the same switch. Only 3MF is slow enough to matter, and its library can report progress. glTF and STL finish quickly. The map writers now take a ProgressPart and pass it down to GDAL through gdalProgress, so mesh export should follow the same pattern.

I'll add a const ProgressPart & parameter with an empty default as the last argument of encodeMesh. Existing callers then compile unchanged. In the switch I pass the part only to encode3mf, and the header comment says the other formats are quick. I prefer this to inventing fake progress for STL or glTF, which would add noise and no information. encode3mf itself has to accept the part and connect it to the library's callback; I still need to check how that callback is wired. A test should show that 3MF export still produces the same bytes both with and without a progress part, and that the default-constructed part is harmless.